A right-click in the edit control does nothing today. Users expect the standard edit menu there, with Undo, Cut, Copy, Paste, Delete and Select All. Each item should be greyed out when it cannot apply, and picking one should carry out that command. This is the behaviour people know from other text boxes.

At present the edit window has no handler for WM_CONTEXTMENU, so right-clicking gets no response. I'll build a popup menu and run TrackPopupMenu with TPM_RETURNCMD. That way each chosen item comes back as an id, and I can just send it back as the matching message: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL with -1 for Select All. This reuses the handlers that already exist and needs no separate command table.

There are a few edge cases. Cut and Copy are greyed out in password mode. Paste needs the control to be writable and non-empty clipboard text. Select All is greyed out when everything is already selected. A keyboard-invoked menu arrives as (-1,-1), so I'll place it at the caret. The window could be destroyed while the menu loop is running, so I'll check IsWindow after focusing and again before dispatching. The test should drive the menu through its accelerators, queueing the keys in a headless batch because the menu runs its own loop. It should check that Copy and then Paste round-trip the text, and that Select All covers the whole text.